The app logger builds its log folder and log file names straight from the application name. A name containing "/", or one that is empty, "." or "..", can put logs in some other folder or reach outside the application's own folder. Every application name should give exactly one folder and one file name inside the log location, so the logs always stay where they belong.

Right now the QuilAppLogger constructor takes the default log directory as QuilPaths::applicationSupport() / appName_ / "logs". The file name comes from slug_ + ".log", where slugFor only lower-cases the name and turns spaces into "-". If the name has a "/" in it, that creates nested folders. If the name is "..", the path climbs up a level. If it is empty or ".", the "logs" folder ends up directly under the parent. I want one small helper that turns any string into a single path component, and I will use it for both the folder name and the slug, so the two rules can't drift apart. The helper replaces "/" and NUL with "_". If the result is empty, ".", or "..", it becomes a run of "_" of the same length, with a minimum of one, so "" becomes "_" and ".." becomes "__". I apply it after lowercasing in slugFor. Spaces are still converted afterwards, and the syslog ident "com.lumigrove." + slug_ follows from the slug. An explicitly passed directory is left alone, because the caller chose it.

The header comment that describes the layout needs to describe these substitutions. Tests should check that "a/b", "", ".", and ".." each give a single component for both the folder and the <slug>.log file, that ordinary names come out unchanged, and that a name like "..." is not rewritten.